The test form and the parameter pages refer to protocol data items by bare numbers such as 118, 119, 160, and the lists of items that the two composite replies hold ("开关灯参数表" and "RTU参数表") are written out as raw integers too. The same numbers appear across several files with no single source, so a reader cannot tell what an entry means, and a typo goes unnoticed. Every item reference should use a readable name from one shared catalogue. The values sent to the RTU, and the order in which each page shows the items, must stay exactly the same.

Right now `TfrmTest` keeps three local constants, `kItemSwitchParameters` (118), `kItemRtuParameters` (119) and `kItemRtuAddress` (160). `ShowDataItem` switches on them, and `OnReceiveRtuAddress` passes 160 to `ReadItemNow`. The two lists, `kSwitchParameterItems` and `kRtuParameterItems`, are plain integer literals. The same numbers show up again in the admin-tools and settings pages, in their `SetReplyDisplay` tables and `ReadItemNow` calls. Each file has its own copy, and at most a local constant name or a trailing comment says what a number means.

I want every item code to come from one place, `protocol/Catalogue.h`, through the `Item::` names. In this form that means three changes: `Item::Options` replaces 118 and `Item::AdvancedOptions` replaces 119 in the switch, and `Item::RtuAddress` replaces 160 in both the switch and the read call. I keep the Chinese comments on the two composite cases, because the catalogue names alone don't say which table the operator sees. I delete the three local constants instead of turning them into aliases for the catalogue names. Aliases would bring back a second name for the same thing. I also pull in `ui/PageWidgets.h`, probably because the pages now build their read and write button rows through shared helpers there. Whether this form uses those helpers directly still needs a check.

The part that has to be exact is the two composite lists. Their order is the order the pages show the items, so I rewrite them position by position. The switch-parameter list becomes PerformMode, WeekendsType, RtuClock, Longitude, Latitude, RtuTimeZone, StdOnCorrection, StdOffCorrection, SomeDaysStdOn, HolidaysList, which are 65, 66, 82, 168, 169, 180, 56, 57, 81, 67. The RTU-parameter list becomes LoopsInUse, LoopsIsStreetLamp, KeepLcuStatusFlag, AutoSaveInterval, WarningMode, CenterAddress, RouteAddressMap, LightMeterControl, CenterPhoneNumber, WarningParameters, RestartPowerFlag, which are 166, 167, 171, 182, 164, 161, 162, 97, 98, 183, 184. These are the same pairings the admin-tools and settings pages use in their reply tables, so the three files agree.

There are two constraints on the catalogue. The names go into a `std::vector<int>` and into `case` labels, so they have to be compile-time constants that convert to `int`. A scoped enum would not work here without casts. Also, `ReadItemNow` still takes the plain number, so the wire values have to be identical to the literals they replace. If any catalogue value differs, the form silently asks the RTU for the wrong item.

A test should pin each `Item::` value used here to its old number: Options 118, AdvancedOptions 119, RtuAddress 160, plus every member of the two lists. It should also check that `kSwitchParameterItems` and `kRtuParameterItems` keep their element order. A dispatch check would be worthwhile too. Feeding 118 or 119 to `ShowDataItem` should still post the matching list, and 160 should still fill `edtRtuAddress` from `CurrentParameters().RtuAddress`.